The tests should use "/wanted" as their example host command in place of "/spec": in the message-encoding test, the sender test and the simulator tests. The wording should stay the same across all three so that they keep describing the same behaviour.

In the encoding test, an IS_MST carries "/spec Some Body" and must match Build(68, 13) with the text at offset 4. A 300-character text is cut to 63 'a's. I am switching the sample to "/wanted Some Body". At 17 characters it still fits easily, so the expected layout and the truncation check stay as they are. The point of the check is unchanged: a command with blanks in the name is encoded whole and terminated.

The same command is used in the sender test, which expects one 68-byte packet for the command. It also appears in the simulator test, which sends the command and expects the player to be removed and the chat entry to be marked acted. In the simulator I also rename the local PlayerSpec variable from spec to wanted to keep the naming consistent. The simulator test only passes if the simulator acts on "/wanted" with a blank in the name. Its command handling still needs a look and probably has to change with this. The test name SpecCommandWithBlankNameRemovesThatPlayer stays as it is.